In the signal test for atomic files, the comments beside the last two `cases` entries are trailing and wrap awkwardly, so one comment spills onto a second line that hangs off the initializer. They should read cleanly and fit the line width, which makes the table easier to maintain.

The `cases` table in NamedTemporaryIsRemovedOnSignals lists each signal, the handler installed beforehand, and whether the temporary file should be removed. The first entries are self-explanatory. The last two carry trailing comments. The one on the chained SIGTERM/CountSignal entry is split across two lines and continues at a deep indent. The one on the SIGHUP/SIG_IGN entry runs long on its own line. Formatting like this breaks easily under reflow and is hard to read.

I'm moving each comment onto its own line above the entry it describes and rewording it into full sentences that keep the same meaning. In the chained case, the program's own handler runs and the program continues. In the ignored case, the signal stays ignored and the file is saved. The entries themselves, their order and their expected flags don't change, so the loop and assertions behave exactly as before. Only comments are touched, so no new test is needed, and nothing outside this table needs to change.